PreProcessCSV takes four optional out-pointers and an apostrophe-reading choice as trailing positional parameters, all defaulted. Asking for just one report, or for the as-it-stands apostrophe reading, means writing out a row of nullptrs in the right order. Such calls are hard to read and easy to get wrong, because swapping two pointers of different types still has to be caught by the compiler, and counting positions is fragile. Callers should be able to name only what they want, with everything else left at its default. The repaired text and the reports must stay exactly as they are.

Today PreProcessCSV(input, surplus, shortRow, joined, lines, both) resets whichever of surplus, shortRow and joined is non-null and clears lines when it is non-null. It then passes all five values through to the Repairer constructor, which copies them into members. Callers show the cost. The apostrophe test passes four nullptrs just to reach AsItStands. The short-row and joined tests pad with nullptrs. ReadCSVCellsAt spreads a ternary across three positions. Every new report would lengthen the same chain.

I'll gather the five values into one struct with defaulted members: the pointers default to nullptr and the apostrophe reading to ApostropheReading::Quotes. PreProcessCSV will take it by const reference and default it to {}, so PreProcessCSV(text) still works. Callers can then use designated initialisers such as {.shortRow = &shortRow}. I'm choosing a struct over overloads or a builder because C++20 designated initialisers already give named arguments at no cost. The order of the designators must follow the order of the members, so I'll declare the members in the same order the parameters had. The Repairer constructor will take the same struct and fill its members from it. Its internals stay untouched.

Some things have to change along with this. The header comment needs to refer to options.apostrophes and describe the reports as coming through whichever pointers are set. ReadCSVCellsAt and the tests must switch to the new form. The reset and clear logic must still run only on the pointers that are set. The tests already compare each repair with PreProcessCSV(c.input), which pins down that asking for a report leaves the text unchanged. They also check the recorded lines, {3, 4, 6, 7}, and that apostrophes quote by default. Once rewritten with designators, they should cover the change fully.